If data/ is a symbolic link to assets kept somewhere else, the tests that deliberately damage a copy of the show folder damage the real assets instead. The copy keeps the link rather than the files, so truncating or overwriting a file in it goes through to the original. The copy the tests damage should always hold its own files, and the user's assets should be left exactly as they were, whether data/ is a real folder or a link.

Today `ShowFolder` takes no argument and runs `cp -R` on `dataDir()` into a temporary folder. Without a dereference flag, `cp -R` copies a symbolic link as a link. So when data/ is a link, the copy is a link too. Calls like `truncate("bg.png", 10)` or `write("kukka.ase", ...)` then land in the user's assets folder. The same thing happens to any links inside the folder. I'll switch to `cp -RL`, which follows the folder's own link and any links inside it, so the copy always contains real files. I prefer this to detecting links and resolving them by hand, because one flag covers both cases and keeps the copy a single command.

To test it without touching the real data, the constructor needs to take the source folder as a parameter. The existing callers still have to copy `dataDir()`. I need to check the header and either give the parameter a default of `dataDir()` or update each call site. I'll also include the source in the failure message.

The test builds its own user folder with an assets directory holding two files of known noise bytes, plus a relative link named data that points to assets. It then builds a `ShowFolder` from that link, truncates one file and overwrites the other. It should pin three things: both originals read back byte for byte unchanged, and the copy's bg.png really is 10 bytes, which proves the damage went to a real file in the copy.